When the start-time measurement waits on the launched program, it sleeps a fixed interval between checks of its output. Lines such as "map " and "paint " can be noticed late, which skews the recorded times. It should react as soon as output arrives, while still checking the clock regularly.

StartOnce launches the program with its output on a pipe and loops. Each pass reads what the program said and checks whether both "map " and "paint " have appeared. It leaves the loop once both are in and more than 500 ms have passed since lastGrowth. Between passes it calls usleep(2000), so a line written just after a check is not looked at until the sleep ends. Any timestamp taken for it is late by up to that much. The other waits in the project are moving in the same direction: they stop fixed sleeps and wait on the event itself.

I'll replace the sleep with poll on out[0] for POLLIN, with a 2 ms timeout. The loop wakes on new output at once, and otherwise still comes round often enough to sample NowMs() for the 500 ms quiet check. A blocking read alone would lose that periodic time sample. I need to check that a closed pipe, which makes poll return immediately, cannot turn the loop into a busy spin. A useful test is that the recorded times stay consistent and the run still ends after the program goes quiet.